Every document of a book gets its styles by reading and parsing each linked stylesheet again, along with everything those sheets import. Most books link the same one or two sheets from every chapter, so paging through a book or exporting it repeats the same CSS work for every document. An open book's member sheets should be read and parsed once and reused by each of its documents, with the same cascade order and import handling as today. The CSS debug dump must still show each sheet's text as it is read.

Right now `DocumentSheets` builds a `SheetCollector` that owns nothing beyond one call. `AddMember` asks the `MemberReader` for the text and `AddText` parses it with `ParseCssSheet`. It then recurses into the sheet's imports, resolved against its path, before pushing the `CssSheet` by value onto a `std::vector<CssSheet>`. Nothing survives the call, so the next document re-reads and re-parses the same members. `BuildDocumentLayout` then hands each sheet to `rules.AddSheet`.

I want a cache keyed by member path that holds parsed sheets, owned by whoever lays out the book's documents. The view data can hold it and clear it with the book, though where that clearing happens still needs a look. The layout inputs carry a pointer to it, null by default, so callers without a book context behave as before. The sheets must outlive one call and be shared between documents. So the result becomes a vector of `std::shared_ptr<const CssSheet>`. `StyleRulesDump` and the layout loop dereference them, and the header signature follows.

I cache each parsed sheet on its own, not the flattened list for a document. Different documents link different sheets. The flattened result also depends on where the walk starts: `visiting_` cuts an import cycle relative to the entry point, and `kMaxImportDepth` counts from the document. So a cached sheet still has its imports walked each time. I split that walk into a private `Add` that resolves imports against the base path, calls `AddMember` at depth plus one, and then pushes the sheet. The cache-hit path and the freshly parsed path both go through it, so imports still precede a sheet's own rules. Caching only the raw text would skip the read but still pay for the parse, which is the larger part.

Style element text, named "CDATA", has no member path and belongs to one document, so `AddText` parses it fresh every time and it is never kept. Only `AddMember` consults and fills the cache. A member that cannot be read is not kept, so a later document tries it again, which matches today's skipping. With `debugCss` the collector ignores the cache entirely: it neither finds nor keeps sheets. That way each sheet's text is dumped as it is read, as the header comment says. The cached sheets are const and shared, so no document's cascade can change another's.

The constructor now takes the cache, and it sets `cache_` to null when `debugCss` is on. I reorder the members so `debugCss_` sits before `sheets_` and the initializer list matches declaration order. I also need to check the export path that builds style inputs, to see whether it should share the view's cache too.

Tests should pin down several things. A second `DocumentSheets` call with the same cache does not call the reader for member sheets and returns the same sheet pointers. A cached sheet's imports still come before it in order. Style elements are parsed each time. With `debugCss`, the reader is called again and the cache stays empty. An import cycle still yields each sheet once, whether it is cached or not.